The file-scope constant that caps a typed answer in the number dialog is named in lower camel case, which breaks the project's naming convention for constants. It should follow the same capitalised naming the surrounding code is moving to, so constants read consistently across the codebase.

In the anonymous namespace there is a constexpr long long, largestAnswer, set to 32768, with a comment saying that past 16 bits a number is beyond every row. The accept handler in NumberDialog clamps LeadingWholeNumber of the untrimmed text against it with std::min, then narrows to int. The value works. Only the name is wrong, because other file-scope constants, such as the ones holding the entry error title and the distribution column count, are being renamed to a leading capital as part of the same cleanup. I am renaming it to LargestAnswer and updating its one use in the accept lambda.

This is a pure rename. The value, its type and the clamping stay unchanged, so behaviour does not move. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A build is enough to confirm the change. Any existing test of clamping at 32768 should still pass unchanged.